The ICMP wire rules (which message types a raw socket lets through, whether a raw read starts with an IP header, how a reply is recognised as ours) live in two places today: in the prober's per-family table and again in the privileged helper. The two copies can drift apart, so the helper might pass a packet the prober then reads differently. The rules should be kept once, in a single shared ICMP component that both sides use.

Right now `HelperProber` opens the helper protocol through `IcmpHelperProtocol` and validates payloads with an unqualified `EchoPattern`. For each packet from the helper it asks `IcmpFamily::of(m_family)->parseRawRead`, which checks `rawReadsIpHeader` and then calls `ReplyParser::parseIpv4Datagram` or `ReplyParser::parseIcmpMessage`. The same `IcmpFamily` table also holds `passedTypes`, `typeFilterWords` and `echoRequestType`, and the helper has its own version of that type list plus its own timestamp decoding. `IcmpFamily` ends up mixing socket setup with packet parsing, and it keeps a second copy of rules the helper already applies.

I am moving the wire knowledge into a shared `Icmp` namespace that holds the protocol, the echo pattern and a type filter. `IcmpFamily` will then keep only socket options. The parser takes the family directly, so in this file the dispatch becomes one call to `ReplyParser` with `m_family`, and the namespaces become `Icmp::HelperProtocol` and `Icmp::EchoPattern`. I am not extending `IcmpFamily` because the helper cannot depend on its Qt types. The split still has to hold: IPv4 reads include the IP header, while IPv6 reads arrive bare, with the source and scope id taken from the packet and a hop limit. Tests should pin that both families give the same events as before, that packets with the wrong identifier are dropped, and that an IPv4 datagram with a bad ICMP checksum is stopped at the helper.